Turning off "Enable ambient audio" in the Audio tab does not stop a dive from starting brown noise. If brown noise is enabled, every dive and every return to work after a break still plays it. With the switch off, dives should stay silent, and other screens need a way to bring the floating timer forward.

Right now `brownNoiseEnabled()` reads only `brownNoiseEnabledKey` and defaults to false. The master audio switch never reaches it, so a dive plays noise as soon as brown noise is on. The fix is to also read an `audioEnabled` key and require both. That key should default to true when it is absent, so existing users who never touched the Audio tab keep their current behaviour. I am putting the check inside `brownNoiseEnabled()` and not at each call site. That way the dive start and the post-break resume both pick it up, and the setting is re-read each time. Switching it back on during a dive therefore takes effect at the next work period. The key constant should be public on `DiveManager`, so the settings UI and tests share one name.

Separately, screens need the floating timer. I'll expose `floatingTimer()` as a reference to whatever presenter is set. The comment says the presenter may be one that shows nothing, so callers don't need a null check.

A test should cover two things: brown noise enabled plus audio disabled stays silent through a pomodoro break, with no "Brown noise playing" log and the audio not running; then re-enabling audio plays again after the next break.